The capture bookkeeping in GranularEngine is a loose set of members: request flag, cooldown, an integer state 0/1/2, anchors, copy counters. The engine phase is also a bare int 0–3. Both are hard to read and easy to misuse. Each should become a single named, self-describing unit with the same behaviour. The main case is that reset can clear all capture fields at once.

Right now the engine keeps captureRequest, cooldownCounter, captureState, anchor, pendingLength, playingAnchor, lookaheadCountdown, copyOrigin, the history and live copy counters and liveValidCount as separate fields. reset() zeroes each one by hand, so a field added later can easily be missed there. captureState compares against magic 1 and 2, and enginePhase() returns 0–3, which process() tests twice with the same "1 or 2" expression. I'm grouping these fields into one capture struct with a stage enum (idle, countingLookahead, copying), so reset becomes a single value assignment. I'm also giving enginePhase a Phase enum whose values stay equal to the old numbers, because they feed AloftVisualState::freezeState. A small cloudSounds() helper replaces the duplicated settling-or-playing check.

Every use has to move to the struct: detectAttack's cooldown, spawnVoice's copy bounds, spawnTransitionGrains, holdsCapture, captureAnchor, and here prepareBounds and moveReadPointer reading playingAnchor. Callers of enginePhase that expect an int probably need a cast, which I still need to check. Tests should pin down that reset clears the capture, that Phase keeps its numeric values, and that the switch to Freeze-on still happens.